Opening a large slideshow file today costs a lot of memory. The appended table text is read into memory, and then every cell, including the big picture streams, is copied into the table. A show with many large pictures therefore holds its whole size at least once, and often twice, even though only the picture being shown is ever decoded. Loading a show should cost about as much memory whether the show is large or small. The cells should stay readable exactly as they are now, and parsing should give the same results, including stopping at the first NUL.

Right now the class_table header stores rows_ as vectors of tab_value, which are owned strings. find_cell hands out a pointer to one of those strings, and parse_xml copies each cell's text into the table. For a mapped show file, that means every stream is copied out of the mapping, and the memory stays resident for as long as the table lives. The cause is the ownership model. Each cell must own its bytes, so the table can never simply point at the text it was read from.

My plan is to let a cell either own its text or hold a view into text that lives outside the table. That outside text is an abstract TextBacking, and the table keeps a shared_ptr to it alive. The backing has two hooks. passed tells it how far the read has got, and done_with tells it that a cell's bytes have been decoded. That lets a mapped-file backing release pages while the text still stays readable. I keep the interface abstract with empty defaults because the mmap details belong in the executable-layout code, not in the table. find_cell returns an optional string_view instead of a pointer to an owned string, since a view works for both kinds of cell. set_cell and set_cell_view go through one slot function so that growing the rows and handling allocation failures live in one place. backings_ is a vector because a second in-place read may leave cells from the first still pointing into the first text. clear has to drop the backings as well.

There are some edge cases. The in-place parse has to stop at the first NUL, just as load_xml_text does, and that must hold wherever the NUL falls: in a count, a tag, a cell, or between rows. Writing over a viewed cell must make it owned again, dropping the view and the backing pointer. The other viewed cells must stay intact. Callers that dereferenced the old pointer, such as cell_text and cell_length, need to be adjusted.

The tests should check that parse_xml_in_place returns the same result, and produces the same to_xml, as parse_xml of a copy cut at the first NUL, for several NUL positions. They should check that passed never reports beyond the text. After a stream cell is written out, done_with should have been called once with exactly that cell's text. Overwriting one cell should leave the others readable.